The proforma page opens for any valid address key. It does not check who the key was made for. It puts the issuing dealer's heading on the document, and when no dealer is known it falls back to the distributor's own firm heading. A proforma is the dealer's document for a third party, so only a login that may see that dealer should be able to open it. A proforma with no known dealer belongs to no one and should not open at all. This matters because proformas should not be visible to logins outside the dealer they belong to.

Right now `proforma` looks up the dealer with `ReportCustomer::byPackage` from the head's `paket_cari_id`. If the lookup succeeds, it builds the issuer block from the dealer's title, address, district, city, phone and e-mail. If it fails, it reads the first `ayarlar` row ordered by `artis` and uses the firm's own title, address, phone and e-mail. Neither path asks whether the login behind the key has any right to that dealer. `ReportKeys` now learns each key's owner and offers `mayShow(customer)`, so this page has to start using it.

The dealer is the natural thing to check against, because that customer is who the document belongs to. So the fallback goes away. With no dealer there is nothing to check, and I return `PortalResponse::invalidKey()` directly, the same answer an unusable key gets. With a dealer, I call `keys.mayShow(*dealer)` and on refusal return `keys.failure()` instead of building a response myself. That way an earlier recorded failure, such as an unavailable database while resolving the owner, comes back as it was recorded and is not flattened into a generic refusal. The `keys` object is probably already created earlier in the handler to read the proforma number. I need to confirm that the number is read through it, so the owner is known before `mayShow` runs. Once the fallback is gone, the issuer string becomes a single const expression. I should also check whether `Query` or the settings table is still used anywhere else in the file.

Tests should cover three cases. A key made for the dealer's own login opens the proforma with the dealer's heading. A key made for another customer's login is refused. A proforma whose package customer is unknown is refused rather than showing the distributor heading. The new `{value@login}` placeholder in the test helper makes it possible to build keys for other logins.